The file-write fault tests define a private helper that caps how large a file the process may write, so a write past the cap fails with EFBIG rather than raising SIGXFSZ. Other tests that need to simulate a disk filling up part-way cannot use it without copying it. I want that helper moved into a shared test header so any test binary can reuse it. The disk-full test should behave exactly as it does now, and the existing fault tests must keep passing.

Today the FileSizeLimit class is defined locally in this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous handler, and copying is deleted. ADiskFullPartWayIsReportedAndKeepsTheOldFile sets a 4096-byte cap so that writeFileAtomically runs out of room part-way and reports a DbError. Because the class is private to this translation unit, other tests that want the same "disk fills up" behaviour would have to duplicate it.

I'll move the class unchanged into a shared header, FileSizeLimit.h, and put it in a test namespace so it cannot collide with production names. That matches how the other test helpers appear to be included here, such as StepFaults.h and TestFiles.h. The call site becomes test::FileSizeLimit. With the class gone, this file no longer needs <csignal> or <sys/resource.h>; those includes move into the new header. The header keeps EXPECT_EQ in the constructor, so it depends on gtest, which is fine because it is only for tests. The new header also needs include guards or pragma once.

One subtlety to keep: the limit applies to the whole process for the object's lifetime. Tests using it must scope it tightly, as this test already does with its inner block. The existing disk-full test is enough to pin the behaviour down. It should still get a DbError and still leave the old file bytes in place.